The data module is still called TmData in data/dmData.h, and its methods use names like OpenTables and LocateMainCurrency. These clash with the lower-camel, descriptive naming used everywhere else. The tests and helpers that build a data module should use the module's new, consistent names.

This order-test fixture builds a World around a TmData member. It includes data/dmData.h, calls OpenTables with TmData::UserTables(), installs scripted prompts, fills the Currencies table and then calls LocateMainCurrency. The data module is being renamed to DataModule, with its header becoming data/DataModule.h. Its methods move to lower camel case: openTables, userTables, locateMainCurrency, loadPriceList, addToCart, priceFileName, dataDir, userDataFileName and loadUserData/saveUserData. So every user has to follow, and this fixture is one of them. The table members such as Currencies, Items and Settings keep their names, and so does setPrompts.

I only touch the include, the member type and the three calls. The order of setup stays as it is: tables open first, then prompts, currencies and the main currency. In the shared test helpers a struct is already named DataModule, so it becomes LoadedData to avoid clashing with the real class. That rename doesn't affect this file. Widget object names used by the tests are changing too (cartView, choiceScroll and others), but none appear here. No new test is needed. The existing order tests should still compile and pass, which confirms the rename changes no behaviour.